Pressing F9 in the editor starts a burglary even when no target, car or gang has been chosen, so the game runs a burglary with nobody in it. Instead, F9 should refuse to start, tell the designer why and where to choose these things, and leave them in the editor.

StartGameFromEditor(burglary) switches straight into PHASE_BURGLARY, resets RecordState and goes on to store the world's positions and start the game. It never checks the plan that the game's burglary menu normally fills in: PlanBurglaryNumber, PlanCar and PlanMemberArray. With a fresh editor session these are empty, so the burglary starts with no target, no car and no gang. I want a guard at the top of the function that runs only for the burglary case. It returns early when PlanBurglaryNumber is not positive, PlanCar is null or PlanMemberArray is empty. The realtime start stays as it is. The guard logs the reason and shows a warning box that points to F12 or F10. I check here rather than at the key handler so that every path into a burglary start is covered. This needs the SaveGame and GameLists headers, which probably declare those plan globals.

The test scripts an F9 press in a fresh installation and then an Exit command. It expects the MessageBox line with the first sentence of the reason text in the log, no "Game initialization complete", a clean exit code and "Scripted run ended after 6 frames". Together these confirm that the editor stayed open and kept handling the script.